When the display is lost and the program ends at once, the warning about the program's own threads still running is only printed by this one application's shut-down. The window system's end-at-once path should give that report for every program. The thread count it relies on needs tests.

Today the application's ShutDownAtOnce calls Thread::CountRunning and prints to stderr how many of the program's own threads are still running. I am moving that check into wnd::EndAtOnce, to run after the registered shut-down, so the report no longer depends on each program remembering to make it. The header comment of EndAtOnce should then say it reports leftover threads. The check is only meaningful if CountRunning counts thread bodies across the whole process, from when a body starts until it ends. Nothing pins that down yet.

The new test takes a baseline, since other tests may leave threads behind, and compares against it rather than against zero. It starts two Waiters that block on one shared Event and expects the count to be baseline plus two while both are held. It then sets the event, joins both, and expects the count to be back at the baseline. That last check matters: a body must stop counting before Join returns, or the report at exit would count threads that have in fact finished.